Checking a signature block needs every line it covers in memory at once, gathered together with the block's own fields, so memory grows with the size of the block. Very large signed blocks in big log files can exhaust it. Each block also repeats the full key set-up before verifying, which is slow over a file with many blocks. Verification should work for blocks of any size with bounded memory, and per-block cost should drop. Every result must stay exactly as it is today.

Today `CheckSignatureBlock` takes a `SignedLines` holding every pending line and a raw `EVP_PKEY*`. It writes the block's fields in front of those lines in the same buffer, which is why the argument is not const. It then verifies that one contiguous message, calling `EVP_DigestVerifyInit` again for every block. The whole covered text therefore has to be resident, and the key set-up is paid every time.

I want the check to take the message in pieces. A per-block check object will parse the block in its constructor. When the block parses, it starts the message with id, link and text, takes covered bytes (each line followed by 0x00) through `Add` in whatever pieces they arrive, and settles the result in `Finish` against the expected link. The chain checker can then keep a bounded buffer and, past its limit, re-read the block from the file instead of holding it.

Key preparation moves into a context object. It runs `EVP_DigestVerifyInit` once and hands out a copy for each block, because the set-up costs more than the copy. That set-up has to stay lazy. A malformed block must still come back as a result without touching the key, and a well-formed block with a null key must still throw "EVP_DigestVerifyInit() failed.".

`parsed()` lets callers skip re-reading a block whose outcome cannot depend on its lines. The in-memory `CheckSignatureBlock` stays as a convenience over a covered span. The header drops `signed_lines.h` and `<vector>` and needs `openssl_ptr.h` for `MdCtxPtr`.

The tests, the fuzzer and the chain checker all need updating. The tests should feed every row both whole and one byte at a time and expect identical results. They should also cover empty covered input and the null-key cases.